The publishing side and korvo-ctl monitor each build the measurement record for a cycle on their own. Each stamps its own time with NowMs() and does its own lamp and limit handling. That can let the broker and stdout drift apart for the same cycle. Event timestamps are also taken at publish time, not when the link event actually happened. I want one transfer cycle to produce each record and event once, with its time, and every consumer to get that same record.

Right now PlantPublishing::Measurement takes the raw MeasurementFrame and EvalContext. It calls MakeMeasurementRecord with NowMs() itself. LinkLost sets linkLost_ and publishes through a private Event that also stamps NowMs(). Monitor's MeasureOnce repeats the same record building with its own time and its own UpdateLimits ordering. So the record is assembled in several places, and each one picks its own timestamp. I'll make PlantPublishing a final implementation of the plant::RecordSink interface, with an overriding destructor. Measurement then takes a finished MeasurementRecord and only serializes it. Event takes timeMs, the LinkEvent and a string_view message. The shared measurement cycle can then feed the panel's publishing and the monitor's output through the same sink.

LinkLost goes away. Event sets linkLost_ only when the event is LinkEvent::LinkLost, then forwards every event unchanged. The private helper is renamed Publish and takes the time explicitly. DeviceChecked's own AnotherDevice and Reconnected messages still use NowMs(), since they originate there. Callers of LinkLost and of the old Measurement signature need updating; monitor_run and the transfer-loop handlers change alongside, and any other caller still needs a look. Tests should pin down three things: the published JSON carries the sink's timeMs, not a fresh clock; only a LinkLost event makes the next passing device check report "reconnected"; and nothing is published before a publisher exists.